Taking a derivative is slower than it needs to be. Even with tracing off, the derivative is written out as text, parsed back into a tree, and then simplified with a general walk. I want the untraced path to be faster without changing any result. With tracing on or off, the same formula must give the same derivative text, the same return value and the same error code.

Today Writer produces Df's text, and GetTreeExpr reads it back. The Simplifier then walks the tree with an explicit stack and checks diffTracing() at every node. Reading the text back is the costly part. When no one is watching the trace, nothing needs that text. I'll add a deriver that builds the node tree the reader would have built, node for node, straight into the table. The Simplifier can then visit that fresh tree in index order, because each node comes after its children. The traced path stays as it is, so trace output is unchanged. I won't try to speed up the reader itself: the trace lines depend on the text path, and a separate builder is easier to check against it node for node. The output-size cap probably has to move from the text length to the bytes copied from names and numbers, because the direct path produces no text to measure.

The risk is that the two paths drift apart. That could show up in how products group, in leading "-(" terms, in negative numbers, or in error cases. The rules tests compare the trees directly. At the export level I'll add a test that runs eDiff twice for each formula, once with SetDiffLogF(0, "") and once with SetDiffLogF(3, ""). It checks that the returned length, GetE_Error() and the derivative text all match. The inputs are the derivative table plus 300 random formulas from randomFormula with a fixed seed and depths 1 to 5. The test needs the support header and the random and vector includes.